Pop-up dialogs open in the wrong place. Only templates marked DS_CENTER are centred on their owner. Others land at their template offset inside the owner's client area, and dialogs with no owner land at raw screen coordinates. Every pop-up should come up centred on its owner's window, or on the program's main window when it has no owner, as the program's dialogs always have.

Today CreateDialogWindow only adjusts a non-child dialog when it has a parent. It starts from the owner's client origin through ClientToScreen and switches to CentredOn(parent, r) only when DS_CENTER is set. So an uncentred pop-up under a docked panel sits at its template offset from the panel's client corner. A pop-up with no owner skips the adjustment and keeps the template's screen position. The fix is to always centre, using the parent if there is one and otherwise the main window. I'll add SetMainWindow and MainWindow to platform; MainWindow returns nothing once that window is dead. Frame::Create will set the main window when none is live. Honouring DS_CENTER alone would not cover the ownerless case, and dialogs that place themselves during initialisation still move afterwards.

Child dialogs must stay untouched. When there is no owner and no main window, the dialog keeps the template rectangle as screen coordinates. The test should cover five cases and reset the main window to null afterwards. Frame owner with DS_CENTER is centred, and so is panel owner with DS_CENTER. Panel owner without the style is also centred on the frame. No owner with the main window set to the frame is centred. With neither, the dialog sits exactly at the template position.